Adopting a longer competing chain is slow today: every candidate is replayed strictly from the empty state, even when it matches our own chain block for block and differs only in the last few blocks. On a long chain, each short fork costs as much as replaying the whole history. When a candidate shares our chain up to a recent fork point, adoption should cost roughly the work of the blocks after that point. The result must be exactly that of a full strict replay: the same chains accepted or refused, and the same state and roots afterwards.

Right now `replace_chain` hands the candidate to `adopt`, which calls `strict_replay` on the whole list from the empty state and keeps the result only if every action applies and every declared root matches. Our own state is never used, because we keep just the tip state (`m_state`, `m_commitment`) and no state for any earlier block. A candidate that forks a handful of blocks below our tip therefore pays for the entire chain again. The fix is to keep a short history of recent states and, when the fork point lies inside it, replay only the candidate's blocks after that point.

Keeping a state after every block is out of the question because of its cost. I will keep a `Checkpoint` (index, hash, state) every `m_checkpoint_every` blocks and retain the last `m_checkpoints_kept` of them, 1,024 and 2 by default. Forks up to 1,024 blocks deep then always have a checkpoint below them, and often forks up to 2,047 deep do too. A state of 20,000 token and 20,000 EVM accounts copies into about 6 MB in roughly the time 1,000 blocks take to replay, so a closer spacing would slow our own blocks more than it speeds up an adoption. The state root is incremental, so restoring a checkpoint state is not enough. For each recent block I also record the leaves it changed, so the commitment can be taken back from the tip to an earlier block and rehashed only where needed. `record`, `trim` and `appended` maintain this `Recent` structure. `cached_state` must fill it in when it first builds the state, replaying through `apply_block` and tracking changes over the last span. `finalize` and `try_append` must feed it each new block's changed keys.

Finding the fork point needs a cheap and trustworthy comparison. I will add `BlockList::common_prefix`, which skips chunks that both lists share at the same position and otherwise compares block text rather than hashes. That way a forged body that keeps our hash stops the prefix at the forged block and does not pass for ours.

There are several edge cases. A chain read from a file is only checked for structure, so our state at some block is not proof that our blocks up to it replay strictly. `m_verified` counts the leading blocks known to do so, and a candidate may start from our state only when the shared prefix is no longer than that. When the fork point is older than the history, or the history is disabled by a zero from `set_fork_history`, `adopt` falls back to a full replay. The `checked` flag lets `adopt` skip the structural check when the caller has already done it. Preparing a fork replay probably disturbs the cached tip state, so after a refused adoption `rebuild_tip_state` restores our tip from the newest checkpoint, or from the empty state while the chain is no longer than the history spans. `strict_replay` also reports `failed_at`, the position of the block that failed. The replay keeps the `Recent` it builds, so an adopted chain arrives with its history already in place.

Other code has to follow. `try_append` switches to `block::extends` and `apply_block`. `finalize` applies through `apply_block` in strict mode and collects the changed keys. The `<deque>` include is needed for the history.

Tests should check that adoption from a fork gives the same acceptance, state and root as a full replay. This includes a refusal beyond the fork and a root mismatch on the last block. `blocks_replayed_by_last_adoption` should show that a shallow fork replays few blocks while a fork deeper than the history replays the whole candidate. Other tests should cover a forged body matching our hash, a loaded unverified chain, and the state staying intact after a refused fork. `common_prefix` needs its own cases: shared chunks grown apart, lists built separately, and the empty list, checked in both directions.